The startup routine that loads settings should be told which settings file to use, instead of asking the window for the program's directory and working the path out itself. The startup and query windows currently expose that directory only so file paths can be derived from it. This puts a filesystem concern on the window and makes every test fake a directory-answering window. The behaviour must not change: first-run defaults, the rule for ticking the on-top box, never completing an existing file, and coping with an unusable path. The window title should also come from one shared place.

Right now `Form_Load(StartupWindow&)` calls `settingsFilePath(window.programDirectory())` every time it writes a default or reads a value back. The keys are Latin-1 `char*` literals such as "SetOnTop" and "MeLabel1". The default `MeTitle` comes from `applicationWindowTitle()`, which joins `kApplicationTitle` to a " V%1.%2" suffix built from the version macros. Because of this, the test's `RecordingWindow` has to hold a directory string just to answer `programDirectory()`. The query side has the same pattern: `FakeWindow` carries a program directory and routes `wbscdaochu` back through itself to reach the history file.

The window interfaces exist to set captions and report clicks. Resolving file locations does not belong there. I'll change `Form_Load` to take the settings path as a second argument and resolve the section name once at the top. `frmmain` will hold a `FileLocations` value in place of the bare directory, and it will pass `m_files.historyFile` into `::wbscdaochu`. `programDirectory()` then goes away from both window interfaces, and the fakes no longer need a constructor. Whoever builds `frmmain` will need to fill in those locations. I still need to check the entry point for that.

I also considered keeping `programDirectory()` and only caching the derived path, or adding a `settingsPath()` method to the window. Both keep the window involved in file handling, and every fake would still have to answer for it. Passing the path in is the smallest seam. It also lets a test aim `Form_Load` at any path it likes.

While I'm in this code, I'll move the key names into shared `char16_t` constants (`kSetOnTopKey`, `kMeTitleKey` and so on). The loop that writes defaults and the lambda that reads values will then use the same names and cannot drift apart. The title becomes a single `kWindowTitle` constant from the shared app-info header. In the test, `kTail` will build its "title:" entry from that constant instead of repeating the literal.

The edge cases are the ones the tests already cover, and each now gets its path explicitly as `directory.filePath("SetValve.ini")` or, in the read-only case, `readOnly.filePath("SetValve.ini")`. On first run, all ten defaults are written and then shown. Only a value that reads as exactly 1 ticks the on-top box. An existing file is never filled in: an empty file stays empty and yields blank captions, and a partly edited file shows only what it contains. When a directory named SetValve.ini sits at the path, or the parent directory is read-only, nothing is written and only the `kTail` calls happen. In the read-only case the file must still not exist afterwards, and the permissions must be restored so the temporary directory can be cleaned up.

What the tests should pin down is unchanged behaviour through the new parameter. The strongest check is the byte-for-byte comparison of the first-run file against the `setvalve_first_run.ini` golden file. That comparison fixes the key spellings, their order and the title value that is written. So the move to shared key constants and a shared title cannot quietly change what lands on disk, even though `kTail` now follows the constant. The history tests can drop the fake window and call `appendHistoryRecord` with a path directly, asserting `HistoryOutcome::Written` on the first record.